When the desktop app gets SIGTERM while a network request is running, such as an update check or an account test, it does not quit promptly. Termination waits for the event loop, which stays blocked until the request finishes or times out. A terminate signal should cut off any running desktop request so the program can end without delay.

In MyApp::OnInit the SIGTERM handler, exitOnTerminate, is installed through SetSignalHandler, and that handler takes effect through the event loop. If the main thread is inside a blocking HTTP call, like the update check or MyDialog's connection test, the loop does not turn, so exit waits on the request. The requests now go through a shared cancellation mechanism declared in DesktopRequests.h. Right after the handler is installed, I call cancelDesktopRequestsOnTerminate() so that SIGTERM also cancels whatever request is in flight. Putting it next to SetSignalHandler keeps both terminate responses in one place. I add a comment explaining why the second call is needed.

There is one edge case. A request cut short this way should not then show an error box. MyTaskBarIcon checks desktopRequestCanceller()->cancelled() before it reports anything. The cancellation hookup should probably be installed before the first request, which is the getAccounts call that follows. A test should pin down that a cancelled request returns promptly and reports nothing.